CRC32 over large buffers is slow because every byte goes through the table-driven software loop, even on processors that can fold CRCs in hardware. Checksumming whole chunks' records should use that hardware path where it exists, and the result must stay identical everywhere.

Today Crc32 inverts ACrc and then runs a slicing loop over the tables in Tables.T, eight bytes at a time while ASize is at least 8, with a byte loop probably handling the rest. That costs the same on every machine, even when the processor has carry-less multiply folding. I want to use a folding routine that works on the already-inverted running value. It takes the largest multiple of 16 bytes from the front, and the existing table loop finishes the leftover tail. That leaves one final inversion and keeps the table path as the fallback. I check HasCrc32Folding once, in a function-local static, so detection isn't repeated per call.

Small inputs, under 64 bytes, skip folding, since setup would outweigh the gain. The platform header and its detection and fold functions still have to be written for each target, with a stub on targets that lack folding. Tests should compare both paths on random buffers of sizes around 63, 64, 65, 79 and 80, at unaligned offsets, and with nonzero seeds.